The test support code has accumulated helpers that nothing needs any more: an ODBC data-source setup with its driver paths, a modal-widget polling helper, and a one-line SQLite connection-string wrapper. The instance helper program also keeps a private print-and-flush wrapper. I want the test support trimmed to what the tests use, and the connection-string tests cut to cases that each check something distinct. The helper must still report every line to the parent test as soon as it happens.

The instance helper writes each status line through a local `Say`, which prints and then flushes stdout. The flush matters because the parent test reads these lines while the helper runs, and it kills the helper at the end, so anything still buffered is lost. Flushing after every call works, but setting stdout to line buffering once, before anything is printed, gives the same guarantee for plain `std::puts` and `std::printf`. It also removes the `std::string` concatenation for the "active" line. `setvbuf` has to run before the first output, so it goes near the top of `main`, ahead of the session start. Every message ends in a newline, so each one is delivered as soon as it is printed.

In the fixture, `SqliteConnection` only prefixes "Provider=SQLite;Data Source=". The helper now writes that prefix itself and passes the result to `StoreConnection`. `UseTsquaredDataSource` and `WhenModalWidget` probably have no callers left. With them gone, the `dlopen`, `QTimer`, `QApplication`, `fstream` and `memory` includes and the driver path constant go too. Before deleting, I still need to search the whole test tree for any remaining callers, and for any suppression entries that only existed to cover the kept-open driver.

In the connection-choice tests, I drop the Oracle "TSQUARED" row and the ODBC password case that overlaps the remaining `a};b` case. The missing-part test builds its choice with the shared `Choice` helper like the table does. The instance test itself should still see "ready", the "active" lines, "browser shown" and "load ended" arrive promptly.